The end-to-end steering test reaches straight into the main window's internals. It uses the public table view, the raw player pointer and the video slider member, and it pauses and seeks by calling the player directly. So any move of the window toward a playback session that owns playback breaks the test, even though nothing a user sees has changed. The test should drive and observe playback the way a user does, or through the session, so that it checks behaviour and not layout. It should keep all of its existing assertions about seeking, frame stepping and In/Out marking.

Today this test opens the recordings table by dereferencing w.tableView, clicks a cell, and waits on w.player->isPlaying(). It then pauses by calling w.player->pause() directly. The later steps seek with w.player->seekToSeconds and read the position slider as w.slider_video, cast to MarkedSlider to get its span. All of this depends on ViewController exposing those members and on the player being the thing tests command. The window now builds a PlaybackSession around the library and the player, and the player's signals now go to the session rather than to the window. Once that is true, commanding the player behind the session's back is the wrong seam, and it may leave the session's idea of state out of step.

I'll write it against the helpers the sibling tests already use: recordingsTable(w), positionSlider(w), actionNamed(w, ...), and w.session(). The click on row 0 becomes a click on recordingsTable(w)'s viewport at the cell centre. Pausing goes through the "&Play/Pause" action, which is what the user presses, instead of player->pause(). That makes the test exercise the real toggle path. Seeks that the test itself performs go through w.session().seekTo(6) and seekTo(1), not player->seekToSeconds. I keep a const MediaPlayer& player from w.session().player() purely for observation: isPlaying() and currentTime() in the waits and failure messages. Reading through a const reference makes it plain that the test only watches the player and never drives it.

One subtlety: triggering Play/Pause is a toggle, so it pauses only because the test has just waited for playback to start. The following waitUntil on !player.isPlaying() still guards that. One other test adds a playOrPause helper for the general case, but here the state is known, so a plain trigger is fine. Also, the slider cast changes from a pointer static_cast to a reference static_cast on positionSlider(w). That still assumes the position slider really is a MarkedSlider, which the window's construction of slider_video as a MarkedSlider suggests.

I leave the map and chart parts alone. They still use mapOf(w), w.chartSteering, w.hostView and w.marking(), and this test still reads w.library.currentStorageVideo for the record. Those may be worth moving later, but that is not needed for the player to sit behind the session. The keyboard steps are also unchanged: I, Period and O sent to the window after activating it.

The file needs PlaybackSession.h included so that session() and seekTo are visible. Whether recordingsTable, positionSlider and actionNamed come from the shared test helper header already included here still needs a look. The other tests call them the same way, so probably yes.

The assertions should stay exactly as they are, since the point is to prove that behaviour did not move. Map clicks at samples 5 and 2 must land within 0.05 s and set the slider to sample*1000. Chart clicks must land within 0.15 s, with the cursor tracking the player. In must be near 2.6 s. Out after a frame step from 6 s must be near 6.1 s, and the MarkedSlider span must match. Out pressed at 1 s, before In, must leave Out unchanged. If these pass through the session path, the session's seek and the Play/Pause action are both pinned too.